Serving a bridge call currently takes the whole application object. The scheme handler, the decision step, the pre-argument refusal check and the call server all reach into the app for the plugin registry, the access gate and application commands. That makes it hard to see, or to limit, what call serving actually depends on. Call serving should depend on a narrow view of the app that exposes only what it uses. Existing behaviour, refusals, messages and the tests and fuzzer that drive these paths must stay exactly as they are.

Today `serveRequest`, `decide`, `refusalBeforeArguments` and `serveCall` all take `const App&`. From it they read `plugins()`, `readAccessGate`, `runApplicationCommand`, and also anything `findCaller` and `settleAppOrigin` need. Because the whole App crosses the boundary, nothing in the signatures says which parts call serving relies on. The bridge header already forward-declares `App` only for these two functions.

I plan to add a small `CallDispatch` wrapper, built from an App at the point of use. It offers `plugins()`, `readAccessGate()` and `runApplicationCommand()` directly, plus an `app()` accessor for the places that still need the full object. One of those is the `Invocation`, which carries the app to plugins. The others are `findCaller` and `settleAppOrigin`, which I leave taking `const App&` for now rather than widen the wrapper for them. I could instead keep `App` and pass a set of callbacks, but a named value type is cheap to construct, keeps call sites readable, and lets tests and the fuzzer wrap an existing App in one expression. Constructing it as a temporary inside `app->guard` in `callBridge` is fine, because it only has to live for the duration of `serveRequest`.

Behaviour must not move. `decide` still asks the gate through `readAccessGate`, with the same `registered` predicate, now going through `calls.plugins()`. The refusal order stays the same: an undecodable command is answered with its own error before the caller is looked up; a missing web view is refused next; `refusalBeforeArguments` runs before the body is read. `serveCall` re-checks the refusal after decoding the arguments. The channel-fetch rule against non-local origins and the "plugin X not found" text are untouched. The body is still read only after a decision allows it.

Elsewhere, the bridge header switches its forward declaration from `App` to `CallDispatch` and updates both signatures. The serve_call implementation routes plugin lookup and application commands through the wrapper, and builds the `Invocation` from `calls.app()`. The test helper `servePluginCall`, the ServedCall fixture and the fuzzer all wrap their App in `CallDispatch`. The fuzzer still reads `context()` for the dev URL and the access gate through `known.app()`. I should check whether any other caller of `serveCall` or `refusalBeforeArguments` exists and update it too.

Tests should pin down that nothing changed. Every granted plugin command still answers with a value or a call error, and the tray commands are still refused with "plugin tray not found" when that plugin is absent. The fuzzer's invariants should keep holding: a refused route carries a non-empty refusal, and an answer is either ok or has error detail. It would also help to check that a `CallDispatch` built from an App resolves the same plugins as the App itself.